Setting variables through a JSON body costs far more than the body's size when the body is deeply nested or holds many pairs. Every nested object is copied again at each level, and every pair read is kept until the end, so a crafted or merely awkward body can use memory and time out of proportion to its length. There is also no limit on how deep the descent goes. Setting a variable should cost about the size of the body, whatever its shape. A body nested unreasonably deep should be refused with a clear error.

Today setVars parses the body into reader.pairs. While the last pair's value is an object, it parses that value's text again, and each pass appends the inner pairs to the same vector. At the end it scans every pair for "Index". Each level's object text is a substring of the level above, and all of these stay alive in pairs, so a deep body costs roughly the square of its size. A wide body keeps every sibling pair it ever saw. Nothing bounds the loop except the nesting itself.

Only three things are actually used: the first pair (the block name), the last pair (the variable and its value, or the next object to descend into), and any "Index" values. I plan to use the per-pair callback that Json now offers to drop everything else as it is read. When a pair arrives, the callback records an "Index" into a local variable. The last one read wins, which matches the old scan that overwrote index on each match. If two pairs are already held, it pops the previous last one. The vector then never holds more than the first pair and the newest. Before I re-parse a nested object, I move its text out of the pair so the outer copy is released. Releasing it as soon as it is read is what keeps the total near the body's size. An alternative would be to parse once with full recursion, but the existing level-by-level descent fits the parser as it is, so I keep its shape.

Because pairs no longer grows, the existing check that stops on an empty nested object can't compare pairs.size() any more. I count every pair read in pairsRead and compare that instead. In the empty case I put the moved text back, so the final value is what it was before. I also cap the descent with a new constant SET_MAX_LEVELS of 16. The counter starts at 1 and refuses at 16, so at most 15 nested objects are re-parsed, which is far more than block, variable, record and field need. The refusal writes a message naming the limit.

A non-numeric "Index" used to throw from std::stoi inside the try block. Now the callback catches it and sets indexRead to false. setVars then returns false before touching Introspection, and writes nothing to errors. Someone still needs to check whether callers expect a message in that case. The periodic comment and its declaration comment only get rewrapped.

Tests should pin down several things. The block name still comes from the first pair, and the variable name from the first nested level. The last "Index" still wins, even when it sits at an outer level. Empty nested objects still end the descent without looping. Sixteen levels of nesting are refused with the message while a shallower body succeeds. A very wide or deep body parses without memory growing out of proportion to its length.